Every exercise window shows the yes and no icons. At present each window redraws both 256-pixel antialiased discs from scratch every time it asks for them. This is repeated work that slows down opening windows, and the program opens many of them in a run. Each icon should be drawn once per run and then reused. Its appearance must stay exactly as it is now.

Right now `yesIcon()` and `noIcon()` each call `disc()`, which builds a `QPixmap` of `kSize` by `kSize`, fills it with transparent, and paints the coloured disc plus its mark (the tick or the cross) with antialiasing. Nothing is kept between calls, so every window that shows these icons pays for both paints again. The shapes never change, so a per-run cache is the obvious fix. A function-local static is the simplest way to get one, and the program is single-threaded.

I don't want a static `QPixmap`, though. A pixmap is tied to the windowing system and shouldn't be created before the application object exists or outlive it. So `disc()` will render into a `QImage` in `Format_ARGB32_Premultiplied`, which keeps transparency and antialiasing working. The static holds that image, and each call returns `QPixmap::fromImage(icon)`. That conversion is cheap next to redrawing the paths. The signatures of `yesIcon` and `noIcon` stay the same, so callers are unaffected, and `lampIcon` is a separate function I'm not changing here. A test should check that repeated calls give the same size and pixels as before, including a transparent corner and an opaque centre.